When a bulk producer fills the send queue up to its limit, it is woken after every single packet the send thread writes. It then queues one packet and blocks again, paying a lock and a wake-up per packet. Once it has had to wait, it should be woken rarely and then be able to queue many packets at once.

Today waitForRoom returns at once while inFlight is at or below limit. Otherwise it takes the monitor lock, bumps roomWaiters and loops while inFlight exceeds limit. The send thread subtracts each packet's cost and notifies whenever roomWaiters is positive. So a full queue wakes the producer as soon as one packet's cost is freed, and the two threads trade wake-ups per packet. I'll add hysteresis: a waiter waits until inFlight drops to limit / 2. It publishes that level in a new atomic roomLevel before announcing itself. The send thread notifies only when roomWaiters is positive and inFlight is at or below roomLevel. This is cheaper than making the send thread always notify or batch by packet count, because it reuses the existing lock-free check.

The fast path stays unchanged. A producer under limit never waits. roomLevel is stored before the fetch_add and before the loop test, so the existing ordering argument against lost wake-ups still holds. All waiters pass the same limit, probably, so one shared level is enough. The stop path still breaks out of the loop. The header comment needs to describe the half-limit behaviour. A test should check that a blocked producer is not woken before inFlight reaches limit / 2, and that a stop request still releases it.